The SIMD kernel test suite includes a whole-file check. For each test image it runs jpegtool through std::system at every runnable kernel level, with JPEG_SIMD set, and compares the output bytes. This ties a unit test to a built executable path, a POSIX shell, /dev/null redirection and temp files. It is slow and fragile, and it repeats what the per-kernel bit-exactness tests already prove. Please drop the whole-file comparison from this test file so the suite checks only the kernels, with no subprocesses. Update the header comment so it still explains why the results hold for whole files.

Right now this test file does two kinds of checks. The kernel tests feed random and extreme blocks through the forward and inverse DCT and run colour conversion (yccPairsToRGB and the others) over every colour at each runnable level, asserting the bits match the scalar level. Then WholeFilesAreIdenticalAtEveryLevel uses RunTool to build a shell command: it sets JPEG_SIMD to the level name, quotes JPEGTOOL_PATH, and sends output to /dev/null. The test loops over kFileCases (several encodes with quality or marker-mode options, plus a decode-only peer file, retina.jpg). It compares each level's .jpg and .pnm against the ".scalar" outputs using ReadFileBytes.

That end-to-end part is redundant. The codec reaches the kernels only through the per-level table, and the kernel tests already pin that table entry by entry to the scalar bits, so matching files follow. What the shell test adds is a dependency on a shell, on the JPEGTOOL_PATH macro, on JPEG_SIMD parsing in the tool, and on temp-dir quoting. Any of those can break for reasons that have nothing to do with SIMD. I could have rewritten it to call the encoder and decoder in-process with a forced level. But the argument that the table is the only path means the kernel tests already cover it, so I'll remove the whole-file section entirely rather than port it.

With it gone, RunTool, kFileCases and the test itself go. So do the includes only they used: cstdio, cstdlib and string. cmath, cstring, random and vector stay because the kernel tests still use them. RunnableVectorLevels, DCTSimdLevelName and the decoder header are still used by the colour-conversion test, so they stay. I'll rewrite the file's header comment: instead of describing the jpegtool runs, it will say that the codec reaches kernels only through the same per-level table, so whole files agree too.

Elsewhere, the build probably defines JPEGTOOL_PATH for this test target and may make it depend on jpegtool. That needs a look so the definition and dependency can be dropped if nothing else uses them. testing_support::TestdataPath and ReadFileBytes may become unused in this file, and the include providing them should be checked. I'm adding no new test. The remaining kernel tests are what pin the behaviour: every level's DCT and colour-conversion output must be bit-identical to the scalar reference.